Several test sources and a header no longer match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit. Brace-initialised lists and long loop headers are wrapped by hand in ways the formatter would not produce. This means running the formatter over the tree rewrites files nobody meant to touch, which clutters reviews and hides real changes. I want these files brought in line with the configured style, with no change at all to behaviour or test coverage.

In this test file, `RecordingEditor` and `TinyEffect` put `public:` at column zero. The `RecordingEditor` constructor, including its body that sets `rect`, is packed onto one line well past the column width. Two loops in `DispatcherRoutesHostRequests` and `UnknownRequestsAnswerZero` iterate over long opcode lists wrapped by hand. The expected-log vector in `EditorRequestsReachTheEditor` is aligned in a way the formatter rejects. None of this affects what the tests check. It only means the file drifts from what the formatter emits, so any formatting pass touches it.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. I think the right fix is to run the project's formatter over them and accept its output rather than adjusting lines by hand. Hand edits would only drift again. Taking the tool's output as the reference means a later run is a no-op. Other files show the same style: the effect test fixture, the test-host helpers such as `paramName`, `paramLabel` and `paramDisplay`, and the `AudioEffect` header with its `public`, `protected` and `private` sections. They should all be reformatted together so the tree is consistent in one step.

The edge cases are the spots where the formatter's choices look odd. The initializer list of opcodes in `UnknownRequestsAnswerZero` breaks right after the opening brace and continues with a deeper indent. The expected strings are padded into columns. The empty body of `processDoubleReplacing` in the header opens onto separate brace lines. These look strange, but I keep them as emitted, because re-editing them by hand defeats the purpose. I also need to make sure the `static_cast<VstInt32>(effGetNumMidiOutputChannels + 1)` entry, 12345 and -7 all stay in the unknown-opcode list. The same goes for every opcode in the no-buffer string loop: a reflow must not drop or reorder anything that changes meaning. Reordering within those lists is harmless to the assertions, but the formatter should not reorder anyway.

Nothing else needs to change functionally. No identifiers, signatures, comments or includes move. The constructor still sets `rect` to 0, 0, 162, 890, and the destructor still logs "editor deleted". The header's declarations, including `float2string`, `setEditor` and the private `setFlag`, stay as they are. I should still check whether other sources in the project carry the same drift, and reformat them too so the repository is uniformly clean.

Since this is formatting only, no new test is needed. What I need to confirm is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A second formatter run over these files should produce no changes. That idempotence is the real thing to pin down, ideally through whatever formatting check the project already runs, if it has one.